The Python-backed COM event registrar manages the lifetime of its Python implementation object and call results through hand-written increfs and decrefs. That is easy to get wrong, especially in `apply_config`, where the converted config, the call result and the error paths each need their own cleanup. The registrar's reference handling should be made consistent with the rest of the kernel's Python glue. Externally it should behave exactly as it does now: the same methods are called, and errors are printed or thrown as before.

`PythonRegistrar` currently holds a raw `PyObject* impl_`. It increfs it in the constructor and decrefs it in the destructor under a `GilGuard`. `apply_config` converts the config with `py_json::to_python`, calls `apply_config` on the implementation, and then manually `Py_XDECREF`s both the argument and the result, printing the error if the call failed. `deliver_com_response` throws `PythonErrorSet` on failure and otherwise decrefs the result. Elsewhere the kernel code is moving to an owning `PyRef` wrapper (with `borrow`/`steal`) and a `drop` helper for results that are discarded. I want this registrar to follow the same pattern so that no path can leak or double-release.

I make `impl_` a `PyRef` built by borrowing, since the caller keeps its own reference. The destructor still takes the GIL, because the registrar may be destroyed on any thread, and then resets `impl_` explicitly while the GIL is held. Leaving the release to member destruction would run it after the guard has already gone away. In `apply_config` I steal the converted object and treat a null conversion or a failed call the same way, with `PyErr_Print`, which matches today's behaviour. In `deliver_com_response` the caller already holds the GIL, so I only wrap the call in `drop` and throw on failure. The include order needs tidying too. A test should check that a raising `apply_config` prints and does not throw, that a raising `deliver_com_response` throws `PythonErrorSet`, and that destroying the registrar from a non-Python thread releases the impl cleanly.